Overwriting a point cloud, profile or XYZ file today opens the file and truncates it before anything is written. A failed or interrupted write can therefore leave a previous good file empty or cut short. A non-append save should keep the old file unless the new one is written completely. Appending to an existing record file should keep working as it does now.

Every non-append writer calls detail::openForRecordWrite with append false. That opens the target with ReadWrite | Truncate, so the old contents are gone before the first byte of the new record goes out. The callers do refuse an oversized count before opening, but a short write after that point still leaves a damaged file on disk. The fix is to route replacing writers through kvcommon::replaceFile, which takes the path and a callback that writes to a QIODevice. The record helpers writeExact, writeMarker, writeCount and writePoints therefore need to accept QIODevice& rather than QFile&; their bodies only call write, so nothing else in them changes.

With that in place, the truncate branch has no remaining caller. I am narrowing the helper to openForRecordAppend, which only opens ReadWrite and seeks to the end. Appends stay in place, since they extend a file that already holds records. Each type gets a small writeRecord-style function usable from both the QFile overload and the callback. Tests should check that a write failing partway leaves the old file intact, and that append still adds a record after the existing ones.